After exporting a block or the whole archive as images, the progress dialog closes, but keyboard focus does not come back to the main window. The user has to click the window before shortcuts and arrow keys work again. When an export run finishes, the main window should take the keyboard back if the progress dialog had it, so work can continue straight away.

In both mmFileExportBlockClick and mmFileExportAllClick, the progress dialog lives in a FormPtr, and the run ends with a plain dlg.reset(). Destroying the dialog re-enables the main window, but nothing reactivates it. If the dialog was the active window when it was torn down, the window manager probably leaves no window active, so keystrokes go nowhere. I want to check before the reset whether QApplication::activeWindow() is the dialog, then destroy it, and only if it was active call activateWindow() on the main window. Checking first matters because after the reset the pointer is gone. Doing it only when the dialog was active means I don't pull focus from some other app the user switched to during a long export.

Both export paths need the same steps, so a small template helper in the anonymous namespace, taking the FormPtr and the main window, keeps them in sync. It needs the QApplication include. Other places that run a progress dialog the same way probably want this too and still need a look. A test should run an export while the dialog is active and confirm the main window is active afterward. It should also confirm that activation isn't forced when another window had focus. The skipped-files warning still shows after the dialog is destroyed.